The services test that checks only one unhandled exception gets logged is flaky. It asserts that "00002" never appears in the log, but the entry includes a hexadecimal address, and that address can contain "00002" by chance. The test should confirm there is exactly one entry without depending on the address. It also has to build against the reorganised headers, where some moved under internal/ and the filer header was split.

The test TheApplicationHandsUnhandledExceptionsToTheServicesObject reads services.LOG. It checks that the log begins with "00001: TComponent (Name: Queue): first, Address: " and that "second" is absent. It then treats the absence of "00002" as proof that no second entry was written. The entry carries a hex address, so "00002" can turn up inside the first entry and fail the test when nothing is wrong. I'll replace that check by counting newline characters in the log with std::count, expecting exactly 1, and stream the log into the failure message so a failure shows what was written. That needs <algorithm>. I'll add a short comment explaining why the "00002" search was dropped.

This assumes each entry ends with one newline and the address itself contains none. That probably holds, but it's worth checking against the writer. The "second" check stays as it is.

Separately, the includes have to follow the header moves. CheckBoxStrip is now under foundation/internal, and framework/Filer.h is replaced by framework/Reader.h and framework/Writer.h, which other tests are also switching to.